The GUI tests wait on asynchronous events, and each test picks its own limit: 5000 ms in one place, 2000 or 60000 in others. In this settings-notice test, a wait that times out still lets the test go on and check a notice that never showed up. The tests should share one wait limit, and a timed-out wait should end the case cleanly.

In the case table of this settings-notice test, a case that expects a notice shows the window and waits for anySettingsNotice with EXPECT_TRUE and a 5000 ms limit. If the wait runs out, the test keeps going. It then compares the label's text to c.notice and checks that it is visible. Those follow-on failures only hide the real cause, which is that the notice never arrived. So I switch the wait to ASSERT_TRUE, and a missed notice then stops the case right there. Since this sits in a helper with a void return, the assert should be fine there, but I'll still check how the helper is called.

For the limit, I use the shared zav::test::kEventWaitMs from support/event_wait.h instead of a literal. The other GUI tests are moving to the same constant, so one change later retunes every test, and no one file goes too strict or too loose. The rest of the test stays the same. That includes the check that nothing is reported before show(), and the text and visibility checks that run once the notice appears.